Deleting one copy of a duplicate pair from inside an archive is slower than it needs to be. Before anything is removed, the archive is listed to confirm the member is unchanged, then listed again if the other copy sits in the same archive, then listed once more before the archiver deletes the member. For large archives every listing is a full archiver run, so the user waits through the same work several times. Each archive should be listed only once per delete command, with the same checks as today: nothing is removed unless both copies still match what was catalogued.

Today `DeleteSelectedFile` builds a `bothAsCatalogued` check that calls `IsStillAsCatalogued` for the selected entry and for its partner. For an archive member, each call runs `ListArchiveItems` on the member's `containerPath` and looks for the same CRC. If the partner is a member of the same archive, which is allowed unless the whole file is being recycled, that archive is listed twice in a row. `DeleteArchiveMember` then lists it a third time to check that the name appears once, alone and with the expected CRC, before it runs the delete command. After the delete it takes one more listing to confirm the result. That last listing is needed. The earlier ones repeat the same work.

The fix I want is a small cache that lives for one command: a map from archive path to its listing, filled the first time an archive is asked for. I'll call it `ArchiveListings`. A failed listing gets stored as an empty optional so it isn't retried, and `Of` returns null for it. `IsStillAsCatalogued` will take this cache instead of the `CommandContext`, because the archiver path is the only thing it used from the context. It will be constructed in `DeleteSelectedFile` from `context.archiverPath` and kept by reference, which is fine because the context outlives the command. I am deliberately not keeping listings across commands or on the context. An archive can change between commands, and a listing is only trustworthy as "just taken".

`DeleteArchiveMember` gets an optional `listedBefore` pointer with a default of null. When a listing is passed in, it runs its name and CRC checks against that listing. When it is null, it lists the archive itself, so any other callers keep today's behaviour. The `IsGone` check, the literal-name check and the fresh listing after the delete all stay where they are. The header needs the new parameter, a forward declaration of `ListedMember` and `<vector>`. Its comment should say the caller's listing must be one it has just taken.

On edge cases: for a member deletion, the entry's archive has always been listed by `bothAsCatalogued` before the delete runs. So `listings.Of` either hands over that listing or returns null. Null can only mean the listing failed, and then the check has already refused and the delete never starts. If it were somehow null anyway, `DeleteArchiveMember` would list the archive itself, which is still correct. The cache is keyed on the exact path string. Two spellings of the same archive would just be listed twice, which costs time but gives no wrong answer. The time between the check and the delete is about the same as before unless the partner is in another archive, because the same listing now feeds both checks, taken right before the delete or before the partner's listing.

I considered passing the whole context into `DeleteArchiveMember`, or letting it call `IsStillAsCatalogued`. Either would tie a reusable archive operation to the command layer. A plain pointer to a listing keeps it independent and easy to test.

A test should pin down how many times the archiver runs when a member is deleted and its partner is in the same archive: one listing before the delete, the delete itself, and one listing after. It should also check that the refusals still happen. A CRC mismatch in the shared listing must stop the delete. A name listed twice, or with items under it, must stop it. A call with no listing passed must still list the archive on its own.